Two CryptoV2 source files each carry their own identical private copy of the helper that formats a Unix time as "YYYY-MM-DD hh:mm:ss UTC" for log lines. The copies can drift apart. Log timestamps should come from one shared definition, so every CryptoV2 file formats times the same way.

Today this file and another CryptoV2 file each define `utcText(time_t)` in an anonymous namespace. Both copies have the same body: zero a `struct tm`, call `gmtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. Nothing keeps the two in step, and a third file needing the format would probably add a third copy. There is already an internal header for CryptoV2 helpers, `CryptoV2Internal.h`, which declares `buildVerifiedChain` in `cryptov2_internal`. So I declare `utcText` there and define it once in the CryptoV2 translation unit. That file then needs `<cstring>` and `<ctime>`, and the header needs `<ctime>` and `<string>`.

In this file I include the header, drop the local definition, and add `using cryptov2_internal::utcText` so the existing call sites stay as they are. I make the same edit in the other file. Output should not change: the format and buffer size stay the same. A test can pin a fixed time, say 0, to "1970-01-01 00:00:00 UTC".